The test for the "Diagrama Momento x Normal" window spells out, entry by entry, the same result-panel labels (M, Mx, My, kx, ky, the Xg/Yg coordinates, Rcc, Rct, HLN, the concrete strain, the angle and the ε label) that the Mx-My and moment-curvature window tests already take from one shared description. This window differs only in its angle caption, "Ângulo LN (º):", and in not pinning the ε label's text. The three windows should share one panel description, so that a change to the panel's captions is made and checked in one place.

Today the `Painel` helper sits after the local-stability test and takes only the angle label's object name. It always gives that label the caption "Ângulo (º):" and always expects `Label9` to read "ε". The Mx-My and moment-curvature tests use it. `MomentNormalWindow` can't, for two reasons. It expects `txtAngulo` to read "Ângulo LN (º):". It expects `Label9` with a null text, meaning the label need only exist. So it lists all fifteen panel entries inline, mixed in with its own group box, charts, radio buttons, page control and grids. If a panel caption changes, someone has to remember that copy too.

I want `Painel` to cover all three windows without changing what any test checks. The simplest way is to add two parameters, the angle caption and the ε text, with defaults of "Ângulo (º):" and "ε". Then the existing `Painel("...")` calls keep their current meaning, and the moment-normal test passes "Ângulo LN (º):" and `nullptr`. I could instead have the moment-normal test take the default vector and patch the two entries afterwards. But that means searching the vector by name and overwriting fields, which is harder to read than saying what differs at the call. Leaving the moment-normal entries inline is the duplication I'm trying to get rid of.

Passing `nullptr` for the ε text keeps the old check exactly. Elsewhere in these tables a null text, as on `GroupBox7` or `ChartMN`, means "must exist, text not compared". So `Label9` on Form8 stays an existence check. I won't tighten it to "ε" here. That would be a new assertion about that window, and it belongs in its own change if it's wanted. The same goes for the angle caption: the moment-normal window keeps its "LN" wording and the others keep theirs.

Because the moment-normal test comes earlier in the file than the current definition, the helper has to move above it. I'll rewrite its comment to say that three diagram windows share it, that each names and captions its angle label in its own way, and that a null ε text means the label need only exist. In the test, I'll build the `Tabela` first with the window's own controls, its `txtNormal` edit and its `cmbVariavel` items, then append the panel entries to `t.controles` and call `Confere`. The remaining inline list gets reflowed one entry per line, since the two-column layout no longer lines up once the panel entries are gone.

One thing to confirm is entry order. The panel entries used to be interleaved before `btExportar`, and now they come after it. `Confere` probably looks each control up by object name, so order shouldn't matter. I'll still check that it doesn't compare positions or child order before relying on that.

As for what the tests should pin down, the moment-normal test must assert exactly what it did before. That is the same fifteen panel entries: thirteen shared captions, `txtAngulo` as "Ângulo LN (º):", and `Label9` present. Its other controls, the `txtNormal` default and hint, the variable combo's items and initial index, and the checks after `Confere` on the checked radio button and the "Passiva"/"Ativa" tab texts all stay the same. The Mx-My and moment-curvature tests shouldn't change at all, because the defaults reproduce the old hard-coded captions. Running all three should show no new failures and no weakened checks.